The desktop notifier's signals (Shown, Failed, Clicked, Dismissed, Hidden) use capitalized names. This does not match the lowerCamelCase Qt style that other classes' signals are moving to. Rename them to lowerCamelCase so connections read consistently across the tray code, with no change in behaviour.

TDesktopNotifier emits Shown or Failed from the reply handler in Show, depending on whether the service returned a nonzero id. pcNotificationClosed emits Dismissed for the expired or dismissed reasons and Hidden for any other reason. pcActionInvoked emits Clicked. Only the names are the problem: capitalized signal names look like types or methods in this codebase. Other classes that TSystemTrayIconBackend uses, such as TStatusNotifierWatch, TTrayHostWatcher and the backend's own NotifyMessage, are getting the same lowerCamelCase treatment.

I rename the declarations in the header and every emit here to shown, failed, clicked, dismissed and hidden, keeping the conditions exactly as they are. The private slots stay as they are, because QDBusConnection::connect binds them by string. Every connect that uses pointer-to-member syntax has to follow, and the compiler catches those. Any string-based SIGNAL() or QML reference would fail silently, so I still need to grep for the old names. A test should check that each D-Bus outcome still emits the matching renamed signal.